The export layout definitions for the appropriation (Dotacao) and budget alteration (AltOrc) files don't match the project's formatting rules. Several field definitions put a multi-line lambda in the middle of an argument list with the description tacked on after the closing brace. Some SQL string pieces run past the line-length limit. Running the formatter rewrites these places, so every unrelated edit picks up formatting noise and a format check can't pass. The file should be brought in line with the formatter. The generated SQL text, the field order, widths, kinds and descriptions, and the exported records must all stay exactly the same.

Right now `dotacao()` and `altOrc()` build their field lists with `f(width, kind, source, description)`. Where the source is a lambda, such as the action kind from `PROJATIV`, the alteration type from `IE`/`VALOR`/`DOTAC`/`ESPECIAL`, the absolute `VALOR` amount, or the year-plus-padded-month reference, the lambda opens on the same line as the width and kind. It closes with `}, "Label"),` hanging under it. The statement in `altOrc()` also has two literal pieces that are longer than the limit the rest of the code keeps to. The formatter doesn't accept either shape, so the file is out of step with its neighbours.

For the lambda fields, I'm taking the formatter's own layout. The call opens with `f(` alone, then width and kind on one line, then the lambda indented as a block, then the description on its own line. The lambda bodies themselves stay untouched. I considered two other routes. One is reordering `f`'s parameters so the lambda comes last, which would format more compactly. That changes the signature every layout calls and is far more than a formatting task needs. The other is wrapping the block in formatter-off markers. That leaves a permanent exception and invites the same drift again. Accepting the formatter's output is the only option that stays stable on the next run.

For the long SQL pieces, I'm breaking each literal into two adjacent `u"..."` literals. The compiler concatenates adjacent literals, so the text fed to `SqlText` doesn't change. The risk is at the split point. The space after "C.FONCODIGO," has to stay on the first piece so that joining it with "C.FUNCAO," still yields "C.FONCODIGO, C.FUNCAO,". Likewise "B.DECRETO AS " must keep its trailing space before "LEI,". Every piece keeps the `u` prefix so the literals concatenate as the same character type. I'm not touching the streamed `kUnidade` insertion or the later pieces, so the order of the concatenated text doesn't move.

Nothing here should alter behaviour. `recordLength`, the field widths and kinds, the constant "1" record flag and the column names all stay as they are. Only whitespace and literal boundaries move. The sibling revenue layouts, `prevRec()` and `aPrevRec()`, get the same reflow of lambda arguments and split literals. The test sources need it too: the long `CADDECRETO` insert and the `QVERIFY2` calls get reflowed. I'll apply the same rules everywhere so the whole tree formats cleanly in one go.

What really matters is that the SQL stays byte-identical, and string splitting is where a silent mistake could creep in. The export tests should pin this down. They should capture what each run logs through `sqlLogged`, cut that log into one statement per file, and compare each statement with a stored list of statements already proven against the test schema, with entity 1 and March 2011. If a space is dropped or doubled at a split, that comparison fails even where a looser substring check would still pass. Since the statement-splitting observer is needed in more than one test file, it makes sense to give it the splitting method directly. The existing checks on record lengths, such as 72 for Dotacao.txt, and on file state should keep passing unchanged. That confirms the field definitions came through the reflow intact.

Finally, I'll run the formatter once more over the file after editing and expect no further changes. That is the actual acceptance criterion for the task.